When the counters save without pause, a change that a client sends as a statement can wait at the write gate indefinitely. Counters always pass ahead of clients, and a busy stream of counter saves never leaves the gate free, so the clients' window hangs behind them. A client's change should get its turn after it has waited about half its write bound. Counters should still be served ahead of clients otherwise, and a counter should wait for at most one client change beyond the one holding the gate. Existing ordering within each queue should stay as it is.

Today, when a pass ends, the gate clears the holder and picks the next waiter: the first counter if any counter waits, otherwise the first client. If nobody waits, `taken` goes false. Counters therefore have absolute priority. That is what the header promises, but it means a client's change only runs in a moment when no counter is queued. With counters saving back to back, that moment never comes, and the client starves.

I want an aging rule rather than plain alternation. Alternation would slow counters even when clients are not in a hurry, and plain priority is what causes the starvation. So each client waiter records a due time when it starts waiting: now plus half of `writeTimeoutMs` from `CurrentSessionLimits()`. I read the time from `CLOCK_MONOTONIC` so that wall-clock changes cannot move it. I only check it at release, not with a timer. That is enough because the starvation case is exactly the case where counters keep releasing the gate. When the gate is free, a client takes it at once as before.

To keep counters from being overtaken repeatedly, I need to remember which counters were already waiting when a client's change ended. The pass now stores its `Turn`. When a client pass is released, the queue records `owed` as the current number of waiting counters, and each counter granted while `owed` is positive decrements it. A due client is chosen only when there are counters, `owed` is zero, and the first client's `dueNs` has passed. If no clients wait, a counter goes; if no counters wait, a client goes. The result is that a counter waits for the holder and at most one client change. Counters that arrive after a client's change ended are not owed, so a due client can pass ahead of them once the owed ones are done. The header comment needs to say all of this.

A test should pin down two things. First, with counters saving continuously, a client's change completes within roughly its write bound rather than hanging. Second, after that client's change, the counters that were then waiting all pass before the next due client. I also want to confirm that order within each queue is unchanged and that the gate still ends up free when both queues are empty.